The terminal file chooser accepts only one file, even when the caller allows multiple selection. Typing several quoted names, as the standard open dialog accepts ("one.txt" "two.txt"), is not supported, and the dialog returns at most one item. Users should be able to pick several files in one answer. Each name should be checked, with a clear message when one is wrong, so callers receive every chosen file.

Right now `PathPrompt::Run` treats the typed text as a single path. It passes it to `Resolve`, checks it and stores it in `result_`. `TerminalItemDialog::GetResults` then wraps that one `GetResult()` in a one-item `ShellItemList`. So with a multiselect flag, quoted input is read as one strange path. I will handle it separately when the prompt is an Open, `OFN_ALLOWMULTISELECT_` is set, and the text starts with a quote. I split on quotes, not on spaces, because names can contain spaces and this matches how the platform dialog takes such lists. An unclosed quote gets its own message, and empty quotes are skipped. Each name is resolved. A folder is rejected. The default extension is added when the name has no dot and does not exist. `OFN_FILEMUSTEXIST_` is enforced. On the first bad name the whole answer is refused and the user retypes it.

The prompt and the dialog both need a list of results. The single-path route fills it too, and `result_` stays the first item for older callers. The selection hook and the fileOk hook still run. The test should pin down the not-found and folder messages, the order of the returned paths, the first file as title, and a count of three.